The "data_host" setting is read three separate ways: a private helper in the background helper class, a free function in the font chooser, and another in the background chooser. These copies can drift apart. All three screens should read the content host the same way, from one place.

Today ClsBackgroundHelper keeps ContentHost() private. It reads "data_host" from the settings, and an empty value means there is no host. The font choice view has its own FontContentHost(), and the background choice view has its own file-local ContentHost(). Both are copies of that read. The copies exist because the helper's version cannot be reached from outside the class. The simplest fix is to make the helper's ContentHost() public static, next to IsSafeName, and document it there. Then both views call ClsBackgroundHelper::ContentHost() and their copies go away.

I chose the public static over a new settings utility because the helper already owns the idea of a content host for "visual/" downloads. The background view no longer needs to include data/settings.h. The font view's file probably needs to include the helper's header, and that still needs a check. A test should confirm two things: an unset "data_host" still gives an empty host, so CanFetch fails and the background view ends its index right away, and a set host is used for both the connect and the request host.